Several rough edges in the main measurement window make it awkward to use. The sample count printed on the progress bar can be hidden by the bar's fill. The function-key shortcuts work only while the main window has focus, not from the other screens. Keyboard users cannot tab from the condition boxes to Start without wandering through the result read-outs. The other screens do not reopen where they were left and may land off the desktop. The count should stay readable, F-keys should work everywhere, and Tab should run condition first, then buttons.

Today the progress bar draws its own text with the format "%v / %m samples", placed at 5700 with a height of 330. That text sits on the bar itself, so once the fill reaches the middle the count can vanish against it, depending on style and colours. I'd rather hide the bar's text and put the count in a separate centred label, lblSamples, just above it at 5400. To make room, the bar moves down to 5730 and shrinks to 270 high. ShowProgress then has to write the label text as well as the bar value. That happens in the other file, which also keeps the last value between runs.

The menu actions for the function keys are built in the item lambda with setShortcut only. That leaves the default window context, so F1 and the others do nothing while Form2, Form3 or the calibration screen is active. I could duplicate the actions on every screen. Setting Qt::ApplicationShortcut on the one action is far simpler and keeps one source of truth. Since the menu items already forward to the buttons, pressing a key from any screen behaves as a click on the main window.

Focus order currently falls out of creation order, and every read-out QLineEdit made in BuildResults takes Tab focus. In SetTabOrder I'll chain the condition boxes, the three check boxes, and then the buttons from Start through Notices. At the end it puts focus in txtTimerInterval, and it runs after cmdNotices exists. The read-outs get Qt::ClickFocus rather than NoFocus. Tab skips them, but a click still focuses them, which probably matters for selecting a value.

The notice line moves from a plain QLabel, with its sunken panel set up inline, into its own widget type placed at the same rectangle. NoticeLog is retyped to take it and stops setting a tooltip in Add, ShowOnly and Withdraw. The long-text handling probably belongs in the new widget now, and I still need to check that it covers what the tooltip did.

For screen positions I add a placer owned by the main window and register each screen with it as it is created. That covers notices_, form2_, form4_, form5_ and form7_ in the constructor, and form3_ and form6_ inside their lazy getters. Missing one of the lazy ones would silently leave that screen unplaced, so both getters need the call. The settings load and save in the other file pass the remembered places through s.screens. A stored place can lie outside the current desktop, for instance after a monitor change, so it must be brought back inside the available geometry rather than trusted. I also keep the base title in title_ so the window can later name the saved measurement it shows without rebuilding the string.

Tests should pin down a few things. Focus starts in txtTimerInterval, and six Tab presses reach cmdStart. A screen saved at a sensible position reopens there. One saved far outside the desktop, such as Form6 at 5000,5000, ends up within availableGeometry. I would also check that lblSamples shows the count and that an F-key still acts while another screen is active.